Dot-matrix glyphs matched with solid models land too often slightly off their true pose. The test only asks that 17 in 20 of them fall within 1 pel and 2 degrees with a score of at least 0.5. I want the centre-line fit at the dots' grain to turn and slide less, so that 19 in 20 meet that bar, and I want the test and its comment to hold to the better figure.

Today the dotted fit smooths the centre lines with a Gaussian whose sigma is half the dot pitch: grainSigma returns 0.5 times inkExtent times kPitchShare. It keeps centre-line points whose curvature across is at least kRidge = 0.2 of the strongest. Both choices pull the pose off. A wide Gaussian moves the ridges of curves and junctions away from where the dots really are. The weak points sit mostly on the outer flanks of curved strokes, and on dotted print they slide along the stroke onto single dots and turn the fit. With those settings, 48 of the 53 glyphs meet the tight bar.

I will make the sigma a named share, kGrainSigmaShare = 0.4, which still joins dots a pitch apart into one ridge, and raise kRidge to 0.3. The comments should carry the mean angle errors I measure against the old settings. kMinRidge stays at 12, but with fewer points kept, small glyphs need a check that they still reach it. I also lower kGrainGain from 0.1 to 0.08, because the sharper fit's score gain is probably smaller. The header and Model comments that say "half a dot pitch" must change to 0.4. The test should ask for glyphs * 19 / 20 and its comment should state the 50 of 53 and the old 48.